Tests that use the temporary fresh data folder always get a copy of a template built once per process. A new data folder is stamped with today's date as the accounting's last date. So when a test fixes a different "today", the copy still carries the first date seen. That breaks tests that depend on that date. Each fixed "today" should give a folder as if created on that day.

Right now DatosTemporales keeps one static QTemporaryDir called plantilla. It fills that directory with CrearCarpetaDatosNueva exactly once, guarded by a static lambda. Every instance then copies the tables from it. CrearCarpetaDatosNueva writes the current date, probably taken from Hoy() in core/Reloj.h, as the last date of the accounting. If a later test moves the clock, it still inherits the date frozen by whichever test ran first. The cure that keeps the speed-up is to cache one template per date. I can use a static std::map from QDate to unique_ptr<QTemporaryDir>, keyed by Hoy(), and build the entry lazily when it is empty. This needs the includes for map and memory.

I keep the cache rather than building a fresh folder every time, because creation is the costly step. Most tests share a single "today", so a date-keyed cache still builds rarely. QDate can serve as a map key since it has ordering operators. I use unique_ptr because QTemporaryDir cannot be copied. Reading plantilla as a reference keeps the copy loop unchanged. A test should set two different Hoy() values in one process and check that each new folder reports its own last date.